The geometry-command tests drive the frame with bare numbers such as 1491, 1431, 1415 and 57643. They check which commands are enabled, run a canvas rotation and its undo, and open the image-size, canvas-size and free-rotation dialogs. A reader has to look up each number to know what the test exercises, and a number can drift out of step with the real command. These tests should name the commands they run, the same way the shell registers them. They should still check the same behaviour and print a readable id when an enable check fails.

Right now the test dispatches commands by literal integers. The enable check loops over a list of twelve numbers: 1410, 1411, 4220, 4219, 1491, 1492, 4222, 4210, 4214, 4221, 1431 and 1432. The rotation test sends 1491, then undoes with 57643, and only a trailing comment says that is undo. The image-size, canvas-size and free-rotation tests send 1431, 1432 and 1415. The geometry registration file used to keep its own anonymous `Cmd` namespace with these same values. That file now registers through a shared `CommandId` enumeration from app/CommandId.h, and `registerDocumentCommand` and the `doc` helper take a `CommandId`. The file-open tests already dispatch `CommandId::Open` where they used to send 57601. So this test is probably the one still speaking in raw numbers, and I want it to use the same names the shell uses.

The fix is to include app/CommandId.h and replace every number with its enumerator. I map each number by reading the old `Cmd` constants against the new registration calls. 1410 and 1411 become CanvasFlipHorizontal and CanvasFlipVertical. 4220 becomes LayerFlipHorizontal and 4219 becomes LayerFlipVertical; note the layer pair runs in reverse numeric order. 1491, 1492 and 4222 become the canvas clockwise, anticlockwise and 180 rotations. 4210, 4214 and 4221 are the layer equivalents. 1431 is ImageSize, 1432 is CanvasSize and 1415 is FreeRotate. Undo has no counterpart in the geometry file, so I assume `CommandId::Undo` exists in the shared header and corresponds to 57643. I should confirm that in the header before relying on it.

I could keep a local table of named ints in the test, but that only repeats the numbers in a second place. Using the enum the production code registers with means the compiler catches a misspelled or removed command. The test then exercises the same identifiers the menus do. I can also drop the comment next to undo.

One detail is the diagnostic in `QVERIFY2`. It formats the id with `QString::number`, which has no overload for the enum if it is a scoped enum. I convert explicitly with `int(id)`, so a failure still prints the numeric id. The loop variable becomes `CommandId`, and a local `using C = CommandId` keeps the twelve-item initializer list readable. This assumes `isCommandEnabled` and `dispatchCommand` on the frame now take a `CommandId`; that needs a look. If they still take int, the enum values would need casting at the call sites instead.

I am not changing the test logic. The same twelve commands are checked for enablement, in the same order. The rotation still expects the canvas to go from 64×48 to 48×64, a scroll extent of 48×64, and the journal label "캔버스 90 우회전". Undo still restores a width of 64. The dialog tests keep their dialog handlers and assertions, including the cancel path of the free-rotation dialog, which leaves the layer width at 30 and the journal step unchanged.

What the test should pin down is that each named command is registered and enabled with a document open, and that dispatching it by name has the same effect as before. A mismatch between the enum value and the registered id would make `isCommandEnabled` or `dispatchCommand` fail visibly. Other tests that still pass literal ids probably need the same treatment; that is worth checking separately.